The command-line tools' refusals, such as a password given on the command line, an unknown option, an option given twice, a missing or empty password, or an unreadable password file, are hard-coded in English. telnormer-batch should give them in the user interface's language, while vdbtool stays English. Filled-in paths and values must come out exactly as written.

Today CommandLine, refusedArgument, passwordOnCommandLineMessage and the password reading build their messages by concatenating English literals with the option name, path or reason. Moving them into the string table means I need to fill placeholders. FormatString is the obvious candidate, but it rescans the result, so a "%s" or "/n" inside an argument (a path like "/nfs/kunden.vdb") would be mangled. I will add LoadResourceText to this header. It splits the loaded entry on "%s", turns "/n" into line feeds only in the entry's own pieces, and inserts the arguments verbatim. A "%s" with no matching argument stays literal. It also takes a language, defaulting to uiLanguage().

CommandLine gains a language, defaulting to English, which Passwords reads back. Qt's "Missing value after" and "Unexpected value after" texts are translated, and any other Qt text passes through unchanged. The callers in telnormer-batch probably still need a look so they pass the UI language. Tests should pin a German refusal and a path containing "/n".